The crafting plan sometimes decides whether its pattern index belongs to the tree on screen by comparing item counts. That check can accept an index that does not match the tree, or reject one that does. "Add to plan" from the tree's context menu should always add the pattern of the item the user clicked. This includes the case where building the index reloads the table first.

Today PlanIndex() treats the index as valid when planIndex_->treeItems() equals the tree's size and the index is non-empty. A count is a weak identity. Two different walks can give the same number of items. An emptied tree or a filtered query can also make the counts line up or fall apart by chance. I want the dialog to track whether the index came from the walk that filled the current tree. OnTreePublished is the place to do it, because every load publishes an empty tree first and the filled tree last. An empty tree clears the fit. If the index's generation has moved since the last publish, the tree fits when planIndexOn_ was set for that load. A new query keeps the tree, so it leaves the fit alone. I store the fit in planIndexFitsTree_ and the last seen generation in planIndexWalks_.

IndexForPlan() may reload the table. After a reload the old item number means nothing, so the context menu records the item's label path first and looks the item up again afterwards. A test should run a load, change the query, add to the plan, and then check that the correct pattern is added. Building the index after a reload should also pick up the same item.